The ring diagram only lands in the right place when each caller first switches the painter to device pixels around the raster draw. A caller that forgets, for example one painting a widget under a graphics effect, gets the rings shifted. The raster should place itself correctly on its own, as the cached picture already does.

Today `RadialController::DrawRadialSructure` wraps `mRaster.draw` in a `PainterRedirectionScope` in both branches, rotated and plain, and the drill animation does the same around `mDrillRaster.draw`. The cause is in `RingRaster::draw`. On its exact path it resets the world transform to identity and draws at `area.topLeft() / ratio`. That throws away any redirection offset that `deviceTransform()` included when the layer area was computed, so callers have to neutralise the redirection beforehand. `CachedPicture::draw` already handles this correctly: it composes the ratio scale with `device.inverted()` and the world transform.

I could keep the scopes, but every new caller would have to remember them. Instead I'll move the exactness test and the device-space image draw into one shared place, use it from both classes, and then drop the scopes and their include here. A rotated painter fails the exactness check and keeps drawing through its own transform, so that path stays as it is.

The header of the redirection scope may still be used elsewhere; that needs a look. A test should draw the rings in a widget with a graphics effect at device pixel ratios 1 and 2, and check that the rings match the placement without the effect.